A bitmap object currently accepts a 2-bit BMP and loads it, even though it can only create and write its usual depths. That leaves an object at a depth it cannot save. A 2-bit file should leave the object empty, just as an RLE or truncated file does.

BitmapObject::loadFromBmp runs DecodeBmp with BmpOptions{false, true} and, when decoding succeeds, takes the width, height and pixels from the sink and the depth from DecodeBmp's depth output. The shared decoder now reads 2-bit BMPs because the picture reader is meant to show them, so nothing in loadFromBmp turns such a file away. I will leave the decoder as it is, since the picture path needs it, and add a check on the decoded depth (IsBmpDepth) in loadFromBmp. Any depth the object cannot produce then gets the same early return as a decode failure, and the object keeps width -1. A short comment will explain why this check sits here and not in the decoder.

For the test, I will add a 2-bit fixture from the classic fixtures folder, read with ReadWholeFile, to the "anything else leaves it empty" loop. The fixture must not be read as empty, because an empty string would pass the test trivially. Each case first calls createBlank, so the test shows that a rejected load also clears a previously valid object.